In the batch screens for transferring staff out, restructuring an agency and appraisals, the work month travels in the request as a raw five-character string. Every checker re-validates it, and the run then converts it to a month again, trusting that the earlier check passed. A malformed month can reach the run, and the validation is scattered across many places. The request should carry a month that has already been checked, or nothing when the field is empty. The refusal messages and the order of the checks should stay as users see them today.

Today CheckTransferOut tests r.workMonth.empty(), runs IsValidWorkMonth through a ScriptedPrompter to pick up its message, and compares the string against dm.LatestWorkMonth(). It decides between kTransferNextFirst and kLeaveTransferThisMonth by comparing r.date.substr(0, 5) with the month string. RunTransferOut then calls WorkMonth::Of(r.workMonth) and relies only on a comment that says it was checked. RestructureAgency and the appraisal code repeat the same pattern. The root cause is that the request type does not say whether the month is valid.

I am making TransferOutRequest::workMonth a std::optional<WorkMonth>, the same as RestructureRequest and AppraisalRequest. An empty optional gives the existing "enter dates" refusal. When a month is present, I still check it against the clock, but through WorkMonthError(month.text(), clock), which returns the message directly instead of going through a prompter. The latest-month comparison becomes month < latest. The date-versus-month test becomes !month.Contains(r.date). RunTransferOut can then simply dereference r.workMonth. Another option is to keep the string and add a parse step in each checker, but that keeps the Of-after-check gap open.

Callers also need changes. The form's RunClick should run CheckEnteredMonth on a non-empty field, put the focus back on the field and stop if the month is rejected, and leave the optional empty when the field is blank. The RunChecks test has to build the month with WorkMonth::Of. I still need to confirm that Contains matches the old five-character prefix comparison. I also need to confirm that WorkMonth < string orders the same way the old string comparison did. Tests should pin down each HPRDT and HDATE message, a missing month giving kEnterDates, and a date on the 1st versus another day both inside and outside the month.